In the communication set-up panel, a COM port that has been bound to some other device keeps that binding, and the port list gives no clear way back. The port's own device, the one it stands for with no binding, is not offered as that port's choice, so undoing a binding is awkward. Every bound port should have an entry of its own, placed after the port entries and marked as the port's own device, and choosing it should unbind the port. A port's own entry should still show its binding, even when opening that device failed or another port has since taken the device.

Today the ring in the set-up panel lists the SETUP_PORT_COUNT port entries first, then the other serial devices no port stands for. LookUpPortListDevices describes each port's line and adds the device in use to `taken`, then lists the remaining devices. A port's own device, meaning its variable device name or else its system port path, has no place in that list tied to the port. So a user who has bound COM2 to a by-id link has nothing that reads "go back to COM2's own device". The existing test checks that the other-device entries match the expected list minus the device port 3 now holds.

I plan to add an `own` group. For each port whose binding is not empty, I record the port, its own device (VariableDevice if that names one, otherwise SystemPortPath), and a description from LineOf(port).Describe. I also add the own device to `taken`, so it does not appear a second time among the others. The panel should show these entries right after the ports, labelled "(port's own device)", with an empty value and the port number attached. Choosing such an entry then means "clear the binding". I prefer this to making users type or pick the raw system path: a path they pick would just become another binding, not a return to the default. The panel also needs to read a port's current binding. GetComPortBinding gives it to the panel through a caller buffer. It checks the arguments and refuses a buffer too small for the binding rather than cutting it short.

There are edge cases. Port 2's bind to a planted plain file fails with RT_ERR_OPEN_FAILED, yet the binding is probably still held, so port 2 gets an own entry and its port entry still carries the planted path. Port 4's binding to `first` stays even though port 3 now claims the same device. The panel must attach the right port number to each entry, and non-port entries should probably give 0.

The test should collect, for every entry after the ports, the text, the value and its port. It should check that the list grew by exactly three. The first three entries should be COM2 to COM4, each marked as the own device, with an empty value and the matching port. The rest should equal the old expected list. Finally, the test should check that the port entries for 2 and 4 keep their bindings and report their own port numbers. I still need to confirm that GetPortFromIndex exists and returns 0 for entries that are not ports.